The page has no way to count a start of an item it has made. Each item already carries an execNum, but nothing raises it when a launch happens, so the item list never reflects how often an item is used. The page needs a DB command that counts one start for a named item and answers "ok" or "error".

Today dbCommand recognises getMenuList, getItemList, addItem and the menu and item edits, but nothing that touches execNum. I will add the command beside addItem in the same style, a small function in the anonymous namespace that returns "ok" or "error". The work itself goes to the store. ItemStore quotes values by doubling single quotes, but for the counter it binds the name instead. The update also keeps the column a decimal text, treats junk or a negative value as 0, and stops at the largest 32-bit count, so the execNum that loadItems reads back never turns negative.

The page counts a start only after the start has happened, so a failure must not break anything. An unknown name, an empty or missing name, a name full of quotes or SQL, a locked file, or no connection at all is only traced with traceError and answered "error". The tests should check that three calls show execNum 3 in getItemList. They should also check that each bad name gives "error" with one trace per call and leaves the list exactly as it was, and that the command still answers "error" when there is no connection.